The import-time cap on certifications from unknown issuers has nothing to test it against yet. The tests can build and sign keys, but they cannot produce a key that carries a flood of certifications by strangers whose keys no ring holds. I want the test helpers to build such a flooded key, with many distinct issuers and creation times in mixed order. Then tests can check how many certifications survive per user ID, which ones they are, and that held signers and self-signatures are untouched.

The packet helpers can already do three things. split breaks a transferable key into tag and body pairs, packet frames a body again, and sign makes a real certification with a held key. Nothing makes a certification by an issuer that no ring holds, and that is exactly what the new limit on foreign certifications acts on. Real signing would need a key for every stranger, which is slow and pointless. The limit only looks at type, issuer and creation time, not at whether the signature verifies. So I build a filler v4 certification by hand. It is type 0x10, RSA, SHA-256, with a hashed creation-time subpacket and an unhashed issuer subpacket. After those comes an arbitrary left-16-bits value and a one-byte MPI. The issuer IDs share a fixed 4-byte prefix and end in be32 of an index, so each stranger is distinct and none collides with test keys.

floodedKey re-frames every packet of the key. After the first user ID (tag 13) it inserts count certifications. Certification i gets issuer n and creation time base + n, where n is i times 7919 mod count. This makes the file order differ from the time order, so a test can tell "newest first" apart from "first in the file". The mapping visits every n exactly once only while count is not a multiple of 7919, which tests should keep in mind when picking a count. Tests should also pick a base that is not in the future, because future times count as the oldest.

I also record on Packet the total size of header plus body as split read it. That is probably useful for tests that check byte sizes, for example how much a trimmed key shrank. Only split fills it. A test should pin four things: the drop count reported, that the survivors per user ID are the perUserID newest, that self-signatures and signatures by held keys stay, and that user IDs after the first are untouched.